The insulation-surface balance is solved by Newton steps. Today the residual carries only a value, so the solver has no exact slope for the surface heat-transfer coefficient, which changes with surface temperature through convection and radiation. We need the coefficient's true derivative with respect to surface temperature, and a test that checks it. The test should cover lying and standing surfaces, surfaces warmer and colder than the air, and differences near zero and large. A correct slope matters because it makes the balance converge reliably and quickly.

In SolveInsulationSurface the residual lambda f works on the normalized position x. It returns only a·(1−x) − coefficient(t)·surface·x, and nothing describes how the coefficient moves with t. NaturalSurfaceCoefficient builds its value from several pieces. The air properties come from the film temperature (t+ta)/2. The Rayleigh number uses |t−ta|. There is a Churchill–Chu style Nusselt correlation, with 0.825 and 0.492 for a standing surface and 0.60 and 0.559 for a lying one. The radiation term is added on top. I want a companion that returns the value together with d/dt. I will derive the slope with logarithmic derivatives. The Sutherland-form viscosity and conductivity terms use 111 and 194, density goes as 1/T_f, β = 1/T_f, and the film temperature's own slope is one half. The |t−ta| factor contributes 1/(t−ta) to d ln Ra, and that takes the sign of t−ta on either side of ta. The radiation slope is εσ(3t² + 2t·ta + ta²) in kelvin. The residual then returns a value and a slope, −a − surface·(h + x·span·h′).

I take an analytic derivative rather than a finite difference inside the solver. It is exact, it costs one property lookup, and it avoids choosing a step near t = ta. There the slope blows up, so the function only promises to work for t ≠ ta. The derivation assumes AirAt follows exactly those Sutherland and ideal-gas forms, and I still need to check that.

The test must pin down two things. First, the returned value equals NaturalSurfaceCoefficient exactly. Second, the slope matches a central difference to a relative tolerance of 1e-5. The central-difference step should scale with |t−ta| and have a floor. The cases should include both orientations, emissivities from 0 to 0.9, surfaces below the air and below zero, t only 0.001 above ta, and large differences such as 400 against −10.